Several test files each define their own temp-directory class and file read/write helpers, and the copies differ. Some skip canonicalizing the path, none check whether mkdtemp failed, and cleanup can throw. Tests should share one reliable set of helpers so the behaviour is consistent.

This access-token test defines its own TempDir, read_file and write_file in its anonymous namespace. The binding, registry and launch tests each carry a near-identical TempDir with a different prefix. They have drifted. Only the launch copy wraps the mkdtemp result in fs::canonical. None checks for a null return from mkdtemp. Every destructor calls fs::remove_all without an error_code, so a cleanup failure can throw from a destructor.

I'll put these helpers in a shared test-support header and source under qb::test_support. TempDir will take a prefix, throw runtime_error if mkdtemp fails, canonicalize the path, and clean up with the non-throwing remove_all overload. Each test file then includes the header and pulls the three names in with using-declarations. Call sites that construct TempDir with no arguments probably need a prefix argument now, or a default, and I need to check that. The build also has to compile and link the new source into the test targets. Tests should show that the temp path exists and is canonical, and that it is gone after destruction.